The cross-spectra cache trusts the caller's promise that a signal id always means the same samples. When the promise is broken, the cache quietly serves work computed for other data. The sanitizers' build should check this promise on every reuse of a shared signal and fail loudly, so that such misuse is caught in testing.

Today the cache keys a signal's spectra by its id, together with the sample count, lag count and window. The comment above cross_spectra says the caller vouches that the same key means the same data while the cache keeps it, and nothing checks that. If a caller hands the same ids with swapped or changed columns, the kept work is reused and the results are silently wrong. I want the check under QX_CHECK_CACHE_KEYS, which the sanitizers' build sets, because hashing every column on every call costs little next to the work there but would burden release builds. I'll keep an FNV-1a fingerprint of each shared signal's samples in CacheState.

I clear the fingerprints in forget_signals and compare them before weighted_lag_sums, ids below zero being unshared. A mismatch raises AssertionError. New fingerprints are stored only after the work completes, so an interrupted call leaves no fingerprint over missing work. The comment block describing the keys needs a sentence about this. A test should keep the work for two signals, then swap their columns under the same ids, and expect AssertionError.